The main window's image, which the frames draw into, is allocated at its full maximum size (at least 1280 × 1024) as soon as the window exists, even when the drawing area is much smaller. It should instead be about the size of the drawing area and grow as the window is made larger, up to that same limit. Pictures must still show correctly at any size.

Separately, a held button (a drag, or a repeating button) can stay "down" when a dialog comes up. This happens when the window is blocked or a menu command opens the dialog. Such a press should end then.

Today PLATQT_AttachWindow callocs one image of WINDOW_IMAGE_WIDTH × WINDOW_IMAGE_HEIGHT the first time a window is attached. It never changes it afterwards. The header promises "at least 1280 × 1024", so nothing ever had to worry about the image being too small. That is simple, but it costs the whole buffer for a window that usually covers far less.

I want to start with a smaller image, 800 × 600, and let DrawArea::resizeEvent ask for a fit right after it updates gScreenWidth and gScreenHeight. The fit clamps the request to between 1 and the old maximum, and it does nothing if the image already holds the area. Otherwise it reallocates, growing each side by at least a quarter (but never past the maximum) so that dragging a window edge does not reallocate on every step. It never shrinks. Shrinking would only cause churn when a window is resized back and forth.

The allocation becomes a helper shared by attach and fit. It still uses calloc with the RGB32 fallback, and it refreshes sPlatImage's bits, width, height and pitch. Growing throws away the old pixels and moves pBits, so the header comments have to say so. Anything that caches the image pointer across a resize is then wrong. I still need to check that the drawing code re-reads PLAT_GetWindowImage, and that a full redraw follows the resize before anything is shown.

For the held button, the release currently happens only on WindowDeactivate. A modal dialog can block the window without deactivating it in that sense, so WindowBlocked should end the press too. I will also end the press in OnCommand before the switch. Any command other than the ones that return early may open a dialog that takes the release.

The window test should exercise growth. I will show the window once, then loop over sizeHint and 1100 × 900. 1100 × 900 is larger than the starting 800 × 600 in both directions but within the maximum, so the second pass forces a real reallocation. Each pass resizes, calls processEvents so the resize event actually runs, flips a frame, and compares grabbed pixels with the picture and scratch buffers. It checks both the whole area and a patch across the picture's edge. Adding gScreenWidth to the failure message shows which size broke.

In the held-button test I will send a plain MouseMove event straight to the area instead of calling QTest::mouseMove. The synthetic-cursor route is probably less dependable here. That test needs the move to reach the widget before the press, so that the button under the pointer is the one pressed.